Today every question a frame asks the user goes through a process-wide prompter. Tests swap it out by installing a replacement globally, and if one forgets to restore it, the next one inherits it. The prompter should belong to the context a frame runs in. The main window should use its own real dialogs unless a test hands it one. A standalone frame context should have to be given a prompter, and frames should pass that same prompter on to the dialogs and date fields they open. That way no question can escape to a hidden global.

Right now TLocalFrameContext takes an optional TPrompter pointer, and nullptr means "the installed one". Its Prompter() is defined out of line and falls back to the free Prompter() from the prompter module. That function returns either whatever SetPrompter() installed or a static TQtPrompter. TFormMain::Prompter() simply forwards to ::Prompter(). The date typing helper calls the global from inside a deferred lambda. So a frame's context is a seam in name only, and any test that forgets to reset SetPrompter leaks into the next one.

I'm removing the global and its setter entirely. TLocalFrameContext will take a TPrompter& as its first constructor parameter, ahead of the declaration, so a context without a prompter can't be built at all. It will store the reference and return it inline. Keeping the pointer with a fallback would just bring the global back in disguise. TFormMain gets an optional prompter argument and otherwise owns a TQtPrompter. That instance has to exist before anything else is built, because opening the command-line document may already ask a question. MakeDateTypeable and MakeDatesTypeable take the prompter, and TTypedDate keeps a reference to it. The lambda captures it by pointer and is still guarded by the QPointer on the edit.

Every construction of TLocalFrameContext and every caller of the date helpers has to be updated, since the signatures change. Frames will probably need to pass Context().Prompter() when they open dialogs. Tests should pin down two things. A frame's error reaches the prompter its context was given, with nothing installed anywhere. A typed-date refusal goes to the prompter handed to the helper.